Setting a serial rate never reports failure. If the driver refuses a rate, or quietly keeps or picks another one, the caller has no way to know. That was acceptable while only the fixed burn rates were used. A monitor that accepts any rate the user gives with --baud needs to say so when the driver does not take that rate, and treat it as a usage error instead of showing garbage at the wrong speed. Setting the rate should report whether the open device actually runs at the requested rate. A driver that rounds to a nearby divisor still counts as success.

Today PosixBackend::ApplyLineSettings returns nothing. It gives up silently when tcgetattr fails and ignores the result of tcsetattr. For a rate with no Bxxx constant it calls SetArbitraryRate and does not check the outcome. A comment states that refused settings are not reported. SerialPort::SetRate and the Win32 backend follow the same pattern: SetCommState's result is dropped on purpose. With only burn rates this was harmless. A monitor taking arbitrary rates is different.

On POSIX, the return of tcsetattr or the ioctl is not a reliable signal. A driver can accept the call and then keep its old rate or fall back to another one. The only honest answer is the rate read back from the device. So ApplyLineSettings will return a bool, and on POSIX it will compare the requested rate with a read-back done through a new injectable line_rate entry in PosixSystemCalls, which defaults to ReadArbitraryRate. I compare rather than demand equality because real UARTs round to their nearest divisor, and a few percent off still talks to the peer. I allow up to 2%, checked as difference * 50 <= asked. I compute the difference in 64 bits so that multiplying by 50 cannot overflow a 32-bit rate.

On the edge cases: a closed port returns true, because the rate is stored and applied at the next Open, so nothing has been refused. A failing tcgetattr returns false. On Win32 the best available signal is SetCommState's own result. The Open path probably keeps ignoring the result, since a burn rate always works. Every caller of SetRate still needs a look so that only the monitor treats false as a usage error. The PortBackend and SerialPort declarations and their comments change to bool along with the backends.

Tests should set rates with and without a Bxxx constant, including 31250 and 250000, on a pseudo-terminal. Each SetRate must return true, and the read-back and Rate() must both equal the request. Then, with line_rate stubbed to always report 9600, SetRate(250000) must be false. SetRate(9700) must be true, which shows that a near divisor is accepted.